The recording editor's start time always uses a 12-hour clock with an AM/PM box, even for users whose locale uses a 24-hour clock. Everywhere else their times show as 00–23, so the editor disagrees with the log and makes them convert. The start time should follow the user's locale: a 24-hour locale gets an hour box from 0 to 23 and no AM/PM choice.

Separately, number boxes complete what is typed. Typing "2" into the count and pressing Tab leaves 250 or 20 instead of 2. Numbers must stay exactly as typed, while name and word boxes keep completing.

Right now `StartTimeEditor` always works on a 12-hour clock. `value()` turns an hour of 12 into 0 and adds 12 when the AM/PM text starts with "P". `setValue()` picks AM for hours up to 11 and PM above that, subtracts 12 from afternoon hours, and shows hour 0 as 12. This holds whatever the locale, so a German user sees "11 | 59 | PM" for a time their log shows as 23:59. I want the editor to use the same clock the user's locale uses for times.

To tell which clock that is, I'll check whether `QLocale().timeFormat(QLocale::ShortFormat)` contains "ap", ignoring case, since that marker is what puts AM/PM into a formatted time. I'll decide once in the constructor and keep the result in a member. On a 24-hour clock the AM/PM box is hidden and the hour box is refilled with 0 to 23, because the hour items from the form are probably the 1–12 set. `value()` then skips the 12/PM arithmetic, so a typed "12" means noon. `setValue()` shows the hour as it is and clears the AM/PM box, so a stale "PM" never stays behind a hidden control. The minute does not depend on the clock, so I set it first and return early on the 24-hour path. I'd rather keep one editor with a flag than add a second editor class, because the same three controls are involved and only the hour handling differs.

The completion problem comes from editable QComboBoxes. They come with a completer that fills in inline, so "2" followed by Tab becomes the first matching item, such as 20 or 250. For names and genres that completion helps, and it should stay. So I'll drop the completer only when the box is editable, not empty, and every item parses as an integer with `toInt`. Minute items such as "00" still parse. An empty or non-editable box is left alone. I'll run this check from `ComboEditor`, `DurationEditor` and `StartTimeEditor`. In the start-time editor it has to come after the hour box is refilled, so the check sees the final items.

Some edge cases. On a non-editable AM/PM box, setting empty text goes through `findText`, which finds nothing and leaves no selection. That is harmless while the box is hidden, and `value()` never reads it on a 24-hour clock. Large or odd typed numbers still go through `numberIn` and `minutesOf` as before. The clock is read when the editor is built, so changing the locale later has no effect until the editor is built again. That seems fine for an app that is set up at start.

The tests need a locale column, set before the window is built, with en_US as the default so the existing 12-hour rows keep their meaning. They should cover these cases. In de_DE, 1439 shows as "23|59|" with an empty AM/PM, and typing "12|2|" saves 722. That proves both 24-hour reading and that a minute "2" isn't completed to "20". For recCount, typing "2" saves 2 instead of being completed.

The 12-hour rows stay as they are: 0 shows as 12 AM, 720 shows as 12 PM, and typed "7 h|30 min|pm" still gives 1170. It would also be worth checking somewhere that a text box such as a name still has its completer, so the numeric rule doesn't spread to boxes that offer words.